The master data openers in the main window still carry their old button-handler names, such as SpeedButton8Click and SpeedButton12Click. Each one also does its own rights check. The supplier, customer and staff lists have no opener at all, so their entries can't open anything. I want every master data window to have a plainly named opener. I also want the right for each entry checked once, in the same place for all of them, and not copied into each opener.

Right now SpeedButton8Click checks `qtcz` 1 through ensureRight with a local kRefused text "您没有权限！". Then, when a chooser is installed and the database has no trade documents, it runs the chooser, and otherwise it opens the goods list on 500 goods. SpeedButton12Click checks `qtcz` 5 and opens the warehouse list. The name openGoodsList is taken by the variant that takes a limit, and the chooser calls it with 1000. A separate openGoodsEntry installs the offers and then calls SpeedButton8Click. Because every opener checks its own right, it can't be reused from a table of main window entries that does the checking for all of them. The purchase receipt opener is losing its ensureOpenerRight call in the same way.

I'll rename SpeedButton8Click to openGoodsList and the limited variant to openGoodsListFirst, and update the chooser's call. SpeedButton12Click becomes openWarehouseList. Both lose their rights check and kRefused goes away. addGoodsFrom still checks, and it now uses Rights::qtcz_spxx, because it is reached from inside documents and not from the main window. openGoodsEntry goes, and installOpeningStockOffers' header comment changes to point at openGoodsList's chooser. I'll add openSupplierList, openCustomerList and openStaffList, each of which execs its list window. Unlike the goods and warehouse openers, they have no busy cursor and no EngineError handling; that probably deserves a look. A test should check that each main window entry is one named control in its place, enabled when it has an opener, and that refused entries still show their text and open no window.